The clock-step end-to-end test keeps its own copy of test plumbing that other end-to-end tests probably share: it launches the service program itself, holds the service handle, counts result rows by hand, and polls a task's status inline. This duplication should go. The test should lean on the common end-to-end helpers so that it stays short, and so that a fix to the shared setup reaches every such test.

Right now the test's setup builds a hosttest::ServiceProgram from home.path(), "LABPC" and the faketime environment. It stores the program in a member unique_ptr and asserts that start() succeeds. The test also defines results(uid), which counts rows in Sorvex_Tavrel_Results for a task_UID. Its final check polls rows->status(1) == "completed" for up to 30000 ms. I'm moving all of this onto the base fixture. The setup will still build the faketime environment, because only this test needs FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. It then hands that environment to EndToEndTest::startService(env).

The base class should take over the service member, the result count, and an ends(uid, status, timeout) wait. The test's uses of results(1) and log() then resolve to the base class. I still need to check that startService keeps the same home path, the "LABPC" computer name and the start assertion, so that failure output carries the log just as before. hasFileRow stays local, since it looks like only this test checks Sorvex_Tavrel_Files. The test's behaviour should not change: stepping the clock by +7260 should still produce exactly one result row and then a "completed" status, both within the same 30000 ms limits. The work elsewhere, which moves the task-row column list into a shared taskRowColumns, is separate from this test tidy-up.